Today, when an invoice file (XML or GNI) cannot be opened or read, for example because of a permission error or an I/O failure, the reader reports it the same way as a file that isn't an invoice at all. That file then gets judged as not readable. Instead, a read failure should be reported as its own failure, with the system error attached. The file should then stay in place for the next run instead of being misclassified.

ReadXmlInvoiceFile currently calls InvoiceSaxHandler::ParseFile, which calls ParseXmlFile. That path returns a bare false for every problem: open failing, fstat failing, a short or failed read, a non-regular file, or malformed XML. The caller can't tell a document that isn't ours from one the system refused to give us. The lower layer is gaining an errno out-parameter, and it is deliberately left at 0 for ELOOP and non-regular files, because those are not documents of ours. Here I thread an optional `int* readError` through ParseFile with a nullptr default, so existing callers keep compiling. In ReadXmlInvoiceFile, a nonzero error becomes kFailed. I could have tried to infer a read error from errno after the call, but errno is not reliable across libxml and the handler's work, so an explicit value is better.

Edge cases: `*readError` must be reset to 0 at entry so every other result reports 0. kTooLarge is decided before any read. A null `keys` short-circuits ParseFile, so error stays 0. Probably keep the header comments in step with the GNI reader, which gets the same contract, and with the PInvoiceStep wrappers that report kFailed. Tests should inject a read or open fault and expect kFailed with that errno. They should also check that a symlink or FIFO still gives a non-failed result with 0.